The comment above PlaceRowsOneByOne describes the case where text order is off and text keys are present incorrectly. It says no row ever passes a text key, but a number can move past text keys. It should match what the loop actually does.

The current comment claims that a text key is never moved and never lets a row pass it. Reading the loop, that is not how it behaves. Only two numbers are ever compared, so a text key never stops anything. A number the loop reaches either stays last, or goes just before the first placed number that is greater, and it passes over any text keys between its old spot and that target. The slide afterwards moves nothing more. The comment's conclusion still holds: the placed numbers stay in stable value order, so the first greater one by position is the first greater one by value. Only the premise is wrong.

I am rewriting the comment rather than the code, because the behaviour is the intended one and only its justification is misleading. I will keep the comment's argument about why the first-greater-by-position shortcut is sound. A test could pin this down by mixing text keys between numbers and checking that the numbers come out in stable value order while text keys get passed. The existing tests probably already cover this, so it is worth a look.